The numeric drift check sorts each column as doubles in total order. It then computes the KS statistic and the Wasserstein-1 distance as two separate walks over the same pair of samples. Big columns pay twice: the sort goes through a double-specific bucket-sort path, and the merge walk over the data runs twice. I want the sorted copy built once per side in a form that sorts cheaply. Both distances should come from a single pass and give exactly the same values as now, including total-order equality where -0.0 and +0.0 are distinct points. The tests should keep checking those exact values.

Today `numeric_checks` calls `sorted_values`, which copies a column into a `PageVector<double>` with NaNs dropped. That copy is sorted by `sort_values`, which uses `bucket_sort` keyed on `total_order_key` for columns of at least 2^16 values and below the uint32 maximum, and `sort_total_order` otherwise. Then `ks_statistic(a, b)` walks both sides, and when the severity passes, `wasserstein_1(a, b)` walks them again. Both walks already reason in total order, so the comparisons are effectively on keys anyway.

My plan is to store the keys themselves. `sorted_keys` pushes `total_order_key(v)` for floats (still skipping NaN) and for ints cast to double. It sorts with `sort_u64`, which I still need to check handles large inputs as well as the bucket sort did. A single `sample_distance` over two sorted key spans returns a `SampleDistance` holding `ks_d` and `wasserstein_1`. Keeping two key-based functions would still mean two walks, so merging them into one is the point. Wasserstein needs the actual values for its widths, which can be recovered from the keys by inverting the key mapping. Equal keys mean equal total-order points, so -0.0 vs +0.0 stays distinct for KS. For the width, though, the width between -0.0 and +0.0 is zero. Both fields are 0 when either side is empty, so the old "non-empty" precondition on `wasserstein_1` goes away. `stats/bucket_sort.h` is then unused here.

In the tests, the old callers passed double spans. I'll add a local `distance` helper that maps each sample to keys, sorts them, and calls `sample_distance`. That keeps the existing cases readable. The exact-value test should now check Wasserstein symmetry as well as KS symmetry. The value-by-value comparison must keep its bitwise equality check on the Wasserstein result, allowing both to be NaN, so that the one-pass fold is proven to sum in the same order as the reference walk. The scipy reference case still feeds `sort_filter_nan` output with a NaN appended before filtering. The helper re-sorts by key, which is harmless.

Edge cases to keep covered: duplicates spanning both sides, signed zeros, infinities (a width of inf, possibly NaN if inf minus inf arises), and inputs from both int and float columns.